When several order pieces have zero or negative dimensions, the check names only the first row. The user fixes it, runs the check again, and hits the next one. Every such row should be named in a single message so all of them can be fixed at once.

Right now the loop in OrderCheck walks the active order rows up to lastOrder_. It stops at the first row where HasArea is false, shows "Il pezzo della commessa alla riga N ha dimensioni nulle o negative." and returns false. The user never learns about any later bad rows until the earlier ones are fixed, so there is one run per bad row. I'll gather every active row without an area first, then report them. One row keeps the existing singular message word for word. Several rows get a plural sentence, "I pezzi della commessa alle righe … hanno dimensioni nulle o negative.", with the row numbers joined by ", ". Both fragments go through Translate, so the translation tables probably need the plural phrases added; that still needs a look.

The test should fill in rows 2, 3 and 5 with a zero width, a negative height, and both zero, plus valid rows 1 and 4. It should expect exactly one message listing "2, 3, 5". It should then fix rows until only one is still bad and check that the singular form appears.